The new pdf, sr and img commands of scrivara-cli need end-to-end tests that send the objects they build with the store command. Today the test support can only stand up Orthanc and a worklist server as receivers. A plain DCMTK storescp should also receive, so that what we send is checked against a second maker's toolkit and not only Orthanc.

The test support header already has fixtures that own a TempDir, pick a port with FreePort, start a Process and wait with WaitForPort. Wlmscpfs and Orthanc follow that pattern. I'm adding a storescp fixture in the same shape. It creates an "in" folder under its temp dir and launches storescp with --fork, +xa to accept every transfer syntax, and -pm. Files land in that folder with a .dcm extension, and the AE title is STORESCP. I start it with Start() and check the result with WaitForPort, as the others do.

The tricky part is reading the results. With --fork, each association is written by a child process, so the file can appear after the store command has already returned. Received(n) therefore polls with find for *.dcm files. It makes up to 100 tries, 50 ms apart (about 5 s), and returns as soon as at least n are present. If fewer arrive, it returns whatever is there, so the test can assert on the count and show which files did arrive. The test should pin down that every stored object shows up there and reads back with the expected attributes.